Baseline parts whose factory oscillator calibration value lives in the last program word (the reset vector, as a MOVLW k), such as PIC12F529T39A, PIC12F529T48A and PIC12F520, can lose that value or be misreported. This can happen when the blank check runs, and when the part is programmed either with or without a bulk erase first. A fresh part should pass its blank check despite that word. Programming should leave the calibration word as the factory set it, write the file's words, and then verify cleanly. If the calibration is lost, the part's oscillator is off from then on.

On these baseline parts the maker puts the oscillator calibration as a MOVLW k instruction at the reset vector. That is the last program word; for the 1536-word PIC12F529T39A it sits at 0x5FF, and the header defines OSCCAL the way PIC12F519's does. The emulated part starts with that word holding a 0xCxx opcode. A bulk erase blanks the whole program memory of the emulated part, so the word is gone unless the programming path reads it before the erase and writes it back afterwards. The blank check has the same kind of problem: a naive check sees a non-erased word at 0x5FF and fails a fresh part. The path without bulk erase has to avoid overwriting that word with the file's erased fill. Exactly where the library handles OSCCAL per part still needs a look, probably in the device facts or in how PIC12F519-style parts are grouped. The fix likely belongs there rather than in special cases in the test.

I want one test that covers all three parts and both erase modes, because the failure can come from either path. The preferences values 0x0116 and 0x0106 differ only in bit 0x10, the bulk erase flag. The test can therefore assert the bulk erase count from the emulator's bulkErases counter: exactly one erase with the flag and none without. That check shows the flag really changed the path taken, rather than the calibration surviving only because no erase happened.

For each part and mode the test first reads the factory word and asserts the MOVLW pattern, then opens with an empty hex, so a change in the emulator can't make the test pass for nothing. It then runs a blank check, which must return 0 and leave the word untouched. Next it loads a small generated hex covering 0x0000 through 0x0040, programs it, and asserts several things: the word still equals the factory value, the file's words match the emulator's dump, and verify returns 0. Capturing report lines through KivInstallCBPutErrorLine makes failures readable.

Edge cases to watch: verify must not flag the preserved calibration word as a mismatch against the file's image. The 0x5FF address only fits the 1536-word parts; if PIC12F520 has a different size, its last word would be elsewhere and the test's fixed address would need a look. Each iteration must end the application so the next SetDevice starts fresh.